Loading a .dme or .dmf model file trusts the grid counts in the header. A few header bytes can declare a grid of any size, and the loader then tries to allocate all of it, even when the grid could never fit in the machine's memory. Such a file should be refused with the out-of-memory code, before anything is allocated, whenever its slots would need more than a memory limit. By default that limit is the machine's physical memory. Callers should be able to pass their own limit.

Today ReadDmeGrid (used by LoadDmeFile and LoadDme) and LoadDmf each take the counts, pitch and origin from the file. Each checks GridLinesFinite and then goes straight to InitDexelGrids and AllocDexelModel. Nothing relates the declared size to the memory available. A tiny or crafted file can therefore ask for an enormous allocation, and the only defence is whatever the allocator does. The two copies of that validate-then-allocate sequence are also identical, so I want to fold them into one detail helper, AllocLoadedModel(model, memoryLimit).

The helper refuses an unusable grid or non-finite far grid lines with kModelBadGrid. It then computes DexelModelBytes from the slot count (at least 1) and the three counts, and returns kModelNoMemory through RefuseModel if that exceeds memoryLimit. This all happens before InitDexelGrids, so nothing is allocated for a refused file. Only then does it run the grid set-up and the allocator, passing their codes on. Putting the check here, rather than trusting the allocator to fail, catches the case early and reports it the same way for every format. I still need to confirm that DexelModelBytes cannot overflow for extreme counts.

LoadDmeFile gains a memoryLimit parameter that defaults to PhysicalMemoryBytes(), which needs the system_memory header. ReadDmeGrid and LoadDme take the limit explicitly. The dmf path and LoadModelFileAs read it from settings.MemoryLimit, so that field probably needs to exist in the settings type. The doc comments should list kModelNoMemory. Tests should load a header that declares a huge grid under a small limit and expect kModelNoMemory with the model left absent (CountX 0). A grid just within the limit should still load, and bad-grid files should still give kModelBadGrid.